The console can now draw with the fixed-function pipeline or with a GLSL program, and SetRenderer chooses between them. The console benchmarks still measure only the fixed-function path. I want them to cover the shader renderer too: how much resident memory it takes over a full band, both with the log rows cached and with them drawn every frame, and what an open-console frame costs with it. I also want a direct comparison of the two renderers' frame cost, in processor time and in wall time, that holds up on a shared, noisy machine.

The benchmark file has two memory figures, BM_MemoryTypedLine and BM_MemoryBandFilled, which read resident memory around a run of frames. It also has timed frame benchmarks from BM_FrameWithoutConsole through BM_FrameConsoleOpen, each ending with glFinish. All of them draw with whatever the default renderer picks. On the benchmark's context that is probably the fixed-function path, so the new ShaderRenderer code is never exercised or measured. The shared helpers, BenchConsole, OpenFrames, ResidentMB and DrawOpen, already give me a console on a live context and a way to draw open frames, so the new benchmarks can be built on them.

For memory I add one Iterations(1) benchmark. It switches to ConsoleRenderer::Shader and runs 100 warm-up frames, then reads resident memory as the start figure. It then runs 1,000 frames and reads again for growthMB. Next it sets bCacheText to false, so the log rows are drawn every frame instead of coming from the row texture, runs 1,000 more frames and reads uncachedGrowthMB. The three readings go into a static array that is filled once and reported as counters. Afterwards I put bCacheText back to true and the renderer back to Auto so later benchmarks see the default console. Resident memory rarely falls back, so this benchmark is registered after the two existing memory ones, which leaves their figures unchanged. The header comment says its own start figure is only clean when it runs alone through --benchmark_filter.

For frame time, BM_FrameConsoleOpenShader is BM_FrameConsoleOpen with the renderer forced to Shader around DrawOpen, then reset to Auto. The absolute times of separate benchmarks drift with machine load, though. Comparing BM_FrameConsoleOpen against the shader variant from two different moments is weak evidence. So BM_ShaderOverFixed interleaves the two. Each iteration draws 10 frames with FixedFunction and then 10 with Shader. SetRenderer deletes the objects already made and the next frame recreates them, so one untimed frame after each switch keeps that creation cost out of the figures.

I time with clock_gettime, which needs <ctime>. CLOCK_PROCESS_CPUTIME_ID gives processor time across all threads of the process, which probably includes driver threads. CLOCK_MONOTONIC gives wall time. Google Benchmark's own timers report real time and processor time only for the whole iteration, not per renderer. I accumulate per renderer and count frames once per iteration, since both renderers draw the same kFrames. I then report fixedCpuMs, shaderCpuMs, cpuRatio and wallRatio, with the shader figure over the fixed one. Twenty iterations give 200 timed frames per renderer, which should be enough to steady the ratios.

There are edge cases. SetRenderer has to be called with the console's context current, and BenchConsole's context should be current throughout, though that needs a look. If the context is older than OpenGL 3.0 / ES 3.0, a Shader request falls back to the fixed-function pipeline. Then both halves measure the same path and the ratios sit near 1, so a result near 1 on such a machine means nothing about shaders. The ratios divide by the fixed renderer's totals, which are never zero after real frames.

The file header lists the three new benchmarks, with the ordering caveat for the memory one. What the run itself pins down is concrete. After BM_MemoryShaderFullBand, the cached growth should be near zero, since the frame path allocates nothing. After BM_ShaderOverFixed, the renderer should be back at Auto and bCacheText back on. The ratios should be finite and positive.